Students type the Java for an exercise through a Japanese input method, and full-width symbols such as （ ）, ； or ＝ slip into the code. The editor on the page "プログラム入力" looks like plain text, so nothing shows these symbols until the compiler rejects them, and the compiler's errors are never tied back to the statements on screen. The editor should mark full-width symbols and the status bar should show how many there are. A command "全角記号を半角に直す" on Ctrl+Shift+H should fix them all at once. Statements with compile errors should be marked, and so should the expanded shorthand in the listing.

Today SecEdit and compList are bare QPlainTextEdit widgets. The editor has no idea what Java is, and the listing on the compile page is only read-only text. The status bar holds StatusMessage and StatusErrorCount and nothing more. The "編集" menu and the pop-up menu end at select-all. The editor can't flag a full-width parenthesis, and the user can't fix one except by hand. When the compiler complains, the message sits in the list with no mark on the statement it came from.

I'll make SecEdit an ExerciseEditor and compList a ListingView, both built on QPlainTextEdit. That way the setup that follows still works unchanged: setLineWrapMode, the scroll bar policies and setReadOnly on the listing. The members can probably keep their QPlainTextEdit type, with Editor() and Listing() giving back the real widgets for the new work. That keeps the rest of the window code out of it. Finding the symbols and their half-width forms belongs with the Java knowledge, presumably in JavaSyntax. The menu caption kFullWidthCommand probably lives there as well. The glue goes in ConnectEditor, called from ConnectEvents after the other pages are connected.

The command appears twice: as HalfWidth2 in "編集" and as HalfWidth1 in the pop-up menu. If both QActions carried Ctrl+Shift+H as their own shortcut, Qt would see an ambiguous key and fire neither. So, as with F4, the key is one shortcut of the window. The entries only show it after a tab in their text, written with QKeySequence::NativeText so it reads the way the platform writes keys. HalfWidthClick takes fromMenu, like the other edit handlers made through EditHandler. It has to act only while the page "プログラム入力" is current. It also has to make the whole replacement one undo step, so a single Ctrl+Z brings the old text back.

The status bar gets a third permanent label, StatusFullWidth, in plain text like the others. SecEditFullWidthChange(count) fills it, and it stays empty when the count is zero, so a clean program shows nothing. After a compile, MarkStatementErrors runs right after ShowCompileMessages. It gets true only when the compile wasn't stopped and the source came from the screen. Otherwise the line numbers would point at text the user isn't looking at, so any old marks are cleared instead.

The listing needs to know where the shorthand was. When MakeJavaSource builds it, I'll look for "?(" in each statement. I'll record its column at line kSourceLinesBeforeStatements plus the statement's index, and leave -1 everywhere else. The column is 2 plus the length of the text before "?(", measured as a QString. That matters because the statements may hold Japanese, and byte offsets would land in the wrong place. Whether 2 is exactly the indent MakeSourceListing puts before each statement still needs a check.

A test should pin down several things. The half-width command turns every marked symbol into its half-width form and touches nothing else, and one undo restores the original. Ctrl+Shift+H does nothing off the input page. The status label appears with the right count and clears at zero. Both menu captions end in the key text. The shorthand column lands on the "?" for a statement that starts with Japanese text. After a compile from disk, or a stopped one, no statement marks remain.